Hosting a lobby overwrites the saved server address with "localhost", so a friend's lobby address I typed is lost. Challenging or watching yourself, nobody, or while disconnected fails silently. Keep the typed address, and tell the user why a request went nowhere.

Today startServer sets address_ to "localhost" and pushes that to the view through settingsChanged. It then connects the host's own client there, so the address the user typed for someone else's lobby is clobbered and probably saved too. I'll keep address_ as the user's value and give the host's own connection a fixed constant for "localhost". Since the lobby actually in use then depends on whether we host, the header gets a lobbyAddress() accessor that picks the constant while hosting and address_ otherwise. The view can ask for that instead of reading serverAddress().

Challenge and watch currently just return on kNoPlayer. The own-line case was handled deep inside MatchNegotiation::sendRequest by resetting boards. I'd rather decide up front in one private helper, mayAsk. It does nothing while playing. If not connected, nobody is chosen, or the own id is chosen, it gives the matching notice, and the self notice is passed in so challenge and watch can word it differently. Tests should cover each refusal, and check that hosting leaves the typed address untouched.